The keywatch end-to-end tests wait for every program keywatch has started to finish before they check what was recorded. This file does that with its own process-list scan for children of the keywatch process. Other keywatch tests need the same wait. That logic should live in one place and be shared by the keywatch test helpers, so all the tests decide "started programs have ended" the same way. The time limit and the failure message stay as they are.

Today the file defines HasLiveChild, which takes a Toolhelp snapshot, walks the process entries, and reports whether any has keywatch's pid as its parent. WaitForKeywatchChildren polls that through orvosim::WaitFor for up to 10000 ms and fails with "a started program did not end". The logic is generic and not specific to this test, and other keywatch tests probably need the same check. Keeping a private copy here invites copies that drift apart, for example on the timeout or on how the parent is identified. So I am moving the wait into a shared keywatch-children header under the keywatch test directory, with a WaitForChildrenToEnd that takes the keywatch process handle and returns whether the children ended in time.

I am keeping WaitForKeywatchChildren as a thin wrapper, so its callers and the EXPECT_TRUE message stay unchanged, and the tlhelp32 include goes away here. The shared helper has to keep the same behaviour. It should resolve the pid from the handle with GetProcessId, treat a failed snapshot as "no live child", and wait about the same time, which I plan to keep at 10000 ms. A child whose parent pid has been reused after the parent exits is a known weakness of the parent-pid match. I am keeping that behaviour, not widening the change. The existing tests that launch programs through keywatch already cover the helper, and other keywatch test files should be checked for duplicate copies that can switch to the shared one.